Record classes that look up several fields by name do it one field at a time. The module record class and the shell settings code each build a RecordField per name, and every one of those scans the whole layout, reading each stored name again. With long layouts and a dozen fields this repeats the same work many times over on every open or apply. We want a class to be able to resolve many named fields in a single walk over the layout. Each field must still land exactly where the one-name lookup puts it. Missing names should read as empty and ignore writes, as they do today.

Today the RecordField constructor loops over the layout, copies each name out through layout.FieldName into a candidate string, and compares it with the wanted name. It stops counting at the `earlier`-th match and then sets handler_ and type_ from the index. zelvproDocModuleFil builds four fields that way in its initializer list. ShellSettings::Apply builds a fresh RecordField for each of twelve names through the text and number lambdas. So the cost is fields times layout entries name copies. The fix is one pass over the layout that matches every pending name at once. I will compare against the bytes where the layout keeps them, with no copy per name.

I will give RecordField a default constructor (no field) and a Binding struct of field reference and name, plus a static Bind taking an initializer_list of them. Bind first resets every target to an empty RecordField. That way a field that held something before and whose name is now missing ends up not existing. Then it walks entries at Bytes().data() + kFields, stride kEntrySize, and takes each name with strnlen bounded by kNameSize. Names that fill all kNameSize bytes carry no NUL, so the bound matters. The comparison is a string_view equality, so a prefix, a name one letter longer, or an empty name won't match. Every pending binding with that name takes the field and is swapped out of the open list. A name asked twice therefore gets the first field both times, which agrees with the one-name constructor. The walk stops early once nothing is open. I will move the index, handler and type setting into a private SetTo, which the constructor also uses.

The callers change to Bind. The test checks, for every name on the document layout and a plan module layout, that Bind gives the same Index as the constructor. It also covers duplicates, "_quantity" against "quantity", the near misses, a forgotten field, and reads and writes through bound and missing fields.